The game can only be steered with a mouse, keys or a pad, so on a touch screen a player has no way to move the paddle or trigger what R does. One finger on the court should steer the paddle the way the mouse does, with the same limits on how far it can go, and should take the paddle away from autoplay. Two fingers tapped together should act as R. A slow touch, a touch that moves, or a three-finger touch must not count as that tap, and a real tap must leave the paddle with autoplay.

Today the shell turns mouse, keys and pad buttons into game input. There is no path for fingers at all. This file only covers pads through SDL's virtual joystick, and nothing in it says what a finger should do. I want the finger logic in its own small core unit, shell/core/TouchInput.h. It would hold a TouchState plus TouchDown, TouchMove and TouchUp, each taking a finger id, with coordinates for a down or a move and a millisecond time for a down or an up, so it can be tested without real SDL touch events. TouchUp returns a key, or 0 when there is none, and the shell can feed that key in like any other.

The hard part is that one finger can start either a drag or a two-finger tap. If the first finger grabbed the paddle at once, a tap meant as R would first pull the paddle off the ball and turn autoplay off. So the first finger must not take the paddle until the touch is clearly not a tap. A tap is exactly two fingers whose second press is lifted quickly and does not move. Once any of those conditions fails, the first finger's position becomes the paddle's. The paddle should use the same mapping the mouse path probably uses: x held to the mouse's reach and offset by 330, y measured down from 348. That reach is 645 in the drag case, and I still need to check it against the mouse code rather than copy it blindly. A finger that has been lifted must never move the paddle again. Setting the paddle also clears gAutoPlay. A tap leaves both the paddle and gAutoPlay alone.

The R key probably restarts the game from its first tick. That is why textures now need to be unloaded and loaded again, and why the web GL layer has to hand deleted names back out in order. Portrait pages also need a projection that keeps the court's width. Those changes live elsewhere, but the touch path depends on them being in place.

The test should replay short scripts of down, move and up events and read three things: the key from the last up, gAutoPlay, and gPaddles[1]. It needs five cases. A drag past the right edge shows the clamp. A quick two-finger tap gives kKeyR and keeps autoplay. A second finger held too long, a second finger that moves, and a three-finger touch each end with the paddle at the first finger's spot and no key.